Several rough edges in the scene simulator need fixing together. Progress lines always go to stderr, even when a user asks for quiet output with --quiet. A scene cannot be piped in on standard input. Saving a scene builds the whole text in memory first, which is a poor fit for very large scenes. An unknown item name can produce a suggestion tacked on twice. Values the panel silently corrects should fail the run under --strict. A run's outcome should record how many items of each type the scene held beforehand, so callers can report what the run changed.

Today the constructor wires the host's status observer straight to `progress_.status`, so every status message becomes a progress line on stderr. Nothing lets the caller turn that off. I want a flag on the simulator, true by default, that the observer checks before forwarding. I keep the observer installed and have it read the flag, rather than installing or removing it. That way `showProgress` can be called at any point after construction, and the command layer can wire it to --quiet.

`loadScene` knows three sources: the built-in default when the path is empty, a Layout scene when `isLwsPath` says so, and otherwise a scene file of the host's own format. For standard input I add a branch that matches the stream marker before the LWS test and parses the text with `readScene`, naming the source "standard input" so that errors read sensibly. I still need to check that `readFile` really reads the stream for that marker. A piped scene is always taken in the host's format, and `lws_` is not touched on that path.

`saveScene` currently renders the whole scene into a string, either through `writeLwsScene` or `writeScene`, and then hands it to `writeFileAtomically`. For the host's format I want `writeScene` to write straight into an `OutputFile` and commit only at the end, so a large scene is never held whole in memory. The Layout path still produces a string, because `writeLwsScene` works on a document. I keep its conversion error handling before any file is opened, so a scene that cannot be expressed never creates a partial file. The same `FileProblem` handler now wraps the file's constructor, the writes and the commit. If writing fails partway, the uncommitted file should leave the old one in place. That rests on `OutputFile`'s atomic behaviour, which I should confirm.

`addToSelection` gathers every item name in the scene and appends `didYouMean` unless the host's message already contains "ambiguous" or "did you mean". That string sniffing is fragile, and it duplicates work the host now does: its resolution message already carries any suggestion, and rightly gives none for a name that exists but is ambiguous. So I throw the host's error as it stands. Whether `resolveItem` covers every case the old fallback did needs a look.

For runs, `RunRequest` gains `strict` and I pass it to `ActionFrontEnd`. The front end compares each set value with what the panel then shows. It warns on stderr, or fails the run when strict is on. Separately, `run` records `itemsBefore` via a new `countItems` before the module is activated. That function walks the item types from 1 to `kItemTypeCount` and files each count under `typeSlot`, so the array indices agree with whatever else uses those slots. I count before taking the lookup and diagnostic baselines, so nothing the run does can leak into the count.

Tests should check several things. Quiet mode leaves stderr free of progress. A scene piped on standard input loads, and its errors name "standard input". Saving in the host's format produces the same bytes as before, and a failed save leaves the existing file intact. An unknown name gets exactly one suggestion and an ambiguous name gets none. Strict mode turns a panel correction into an error while the default only warns. `itemsBefore` matches the scene's per-type counts taken before a run that adds items.